The benchmarks for opening the editor only use registry documents made of short elements, either one per line or all on one line. Nothing measures the file that actually strains the editor: a large attachment in base64 written as one enormous line, with no "><" and no blanks to break at. We want a measurement of how long such a 40 MB document takes to open, and how much memory it uses at peak, compared with the same content in ordinary 76-character lines. Each open should run in a fresh process, and the figures should be held to a budget so a regression in long-line handling shows up.

The benchmark file has two parts. In-process Google Benchmark cases time opening a kept editor on generated KPT documents, which makeDocument writes either one element per line or on one line. reportFresh then starts the benchmark binary again with --fresh and a path. It reads three space-separated figures from the child's standard output, the first two being milliseconds and peak KiB, and reports them through bench::printRatio. None of these documents has a long line without natural break points. Those lines are the case the editor's new display breaking has to handle. The editor now computes display break places when it lays the document in, prefers to break after "><" or at a blank, and otherwise breaks anywhere between characters. Base64 is exactly that fallback case, and the files engineers receive really contain it.

I will add a generator beside makeDocument that writes a 40 MB attachment document in two forms. One has the base64 on a single line. Its twin breaks the same base64 into CRLF lines of 76 characters, the way mail and most writers do. The 30 MB of raw bytes come from a fixed linear congruential sequence. That keeps the output deterministic and non-repeating, so nothing in the break search or the storage benefits from repetition. Like the existing generator, it returns early if the file already exists. That matters because building 40 MB of base64 on every run would cost more than the measurement itself. I free the raw buffer before assembling the output and reserve the output for the base64 plus its line ends.

For measuring, I reuse the --fresh child rather than the kept editor, for two reasons. Peak memory only means something per process. And a kept editor would carry allocations and warm state from earlier opens. I run six processes and alternate the order as one-line, lines, lines, one-line, one-line, lines, which is what (run % 2 == 0) == (run / 2 % 2 == 0) gives. That way neither form always runs first against a cold file cache. I take the median of the three runs of each form. If a child does not print exactly three figures, the report is skipped. I return rather than divide by garbage.

Two figures come out of this. The first is the time to open the one-line form divided by the time for the form in lines, with a budget of 3. The second is the peak memory of the one-line open divided by the file size, with a budget of 7. The file size is read back from disk, so the CRLF header and footer are counted too. Together these catch the two ways long-line support goes wrong: a break search that is quadratic or otherwise slow, and per-line bookkeeping that balloons on a 40 MB line.

Beyond the generator and the report, I need a call to reportLongLine after reportFresh in main, before the tally, so that its ratios count. I also need to extend the header comment that describes what the executable measures. The fresh-child mode probably needs no change, because it already takes any path. I should still check that it opens the given file the same way the dialog does.

The correctness of the breaks themselves is not this file's job. The editor text tests check that no break splits a UTF-8 character, that none sits next to a CR or LF, and that shown lines stay near the limit. This benchmark should pin down only cost: the one-line attachment may be somewhat slower and heavier than its twin, but within those two ratios.